A block's cached amount is forgotten only when the next walk begins, so an amount read through `add_block` or `ready_for` after its block changed, but before that walk, is probably stale. Every walk also sweeps and clears all marks up front. Each cached block amount should match its block's current cells whenever it is read.

Today `walk` calls `drop_marked(adopting)` before walking. For each marked block it sets the block's exponent to `kNoExponent`, and when adopting it does the same to the block's group. It then zeroes all of `marked_`. From then on `ready_for` and `add_block` refresh a block only when its cached exponent differs from the binade asked for. So a mark matters only if a walk comes between the change and the read. Any path that reads a changed block before the next walk probably gets the old sum and halfway count. I'd rather check the mark where the amount is read. A single helper, `cached`, refreshes the block if its bit is set or if its exponent is for another binade, clears the bit, and returns the block. Both readers use it.

Marks now stay until the block is refreshed, which makes `marked_` mean "changed since its amount was cached". Blocks with an empty candidate word are skipped and keep their mark, which does no harm. Group amounts still have to be dropped on adoption, because the start's groups know nothing of changes marked since the restart. So `walk` calls `forget_marked_groups` right after `adopt`, and only then. A test should change a block without walking and check that `add_block` and `ready_for` use the new sum, including when the cached exponent already matches. It should also check that after adoption a marked block's group is recomputed.